The OFD settings table in the wizard test packs two label/value pairs per line with hand-aligned columns. This doesn't match how the rest of the test code is formatted, and adding or renaming a field forces the neighbouring entries to be realigned. I want one pair per line, with no change in behaviour.

Right now `enterOfdSettings` builds a fixed array of label/text pairs for the OFD page. It walks the array and calls `pass.type` with each pair converted through `QString::fromUtf8`. Eight of the nine entries sit two to a line, padded into columns. Only the last one, the sender e-mail, stands alone. That layout only holds together because of manual padding. A longer label, or a new field in the middle, shifts a whole row and drags unrelated entries into the change. I'm also reflowing other long lines in the wizard-pass helpers to the same wrapping style, so this table should follow it.

I could keep the columns and shield them from the formatter. I'd rather put each pair on its own line. Then a field added or edited later touches exactly one line, and the file has one consistent style. The order of the entries and every label and value string, including the Cyrillic labels, must stay exactly as they are. The page is probably matched by those label texts, so a mistyped label would break the pass. Nothing needs a new test. The existing wizard pass should type the same values into the same fields as before.